The export flight test only checks what happens when the program ends while records are still in flight. It does not check what happens when the payroll database closes in the middle of a run. That case should behave the same way. Nothing more is sent, the answers already on their way are awaited, and the count the run keeps matches what the server stored, just as when records go one at a time. The run should report that it was stopped, not abandoned. This needs test coverage so the two ways of stopping cannot drift apart.

Today `programClosedMidRun` hands `ExportRun` a loop callback that counts turns and returns false once `++turn` reaches 100. The test then expects `Outcome::Abandoned`, 98 lines taken and 98 records stored in the last batch. The first turn comes before any row, so row 99 carries the 100th turn. That is the only way the run is stopped from outside. Closing `session.adocon` during a run has its own path, and nothing checks that it drains the in-flight records and keeps the same count. The run's handling of a closed database probably needs a look or a change as well.

I would rather turn the existing test into a data-driven one than copy it. The setup, the server fixture, the callbacks and the expected counts are all the same, and one body keeps the two cases honest against each other. I add a `databaseCloses` column and an `outcome` column. The outcome is carried as an int because `ExportRun::Outcome` would otherwise need to be registered for `QFETCH`. The comparison casts the result of `run.run` to int for the same reason.

The new loop callback keeps returning true before turn 100. On that turn it either returns false, which means the program is ending, or it closes the database and still returns true. The second case matters. The loop does not ask the run to stop, so the run itself has to notice that the database is gone, stop reading, and wait for the answers in flight. The expected counts stay at 98 taken and 98 stored in both rows, so the closed-database case must not lose or add a line. The comment about the 99th row ending the program no longer fits both rows, so I drop it.

In the database row the test's final `session.adocon.close()` runs on a database that is already closed. That call must stay harmless, and I should confirm it is. The test should pin down both outcomes, `Abandoned` and `Stopped`, and the exact 98/98 count in each.